A shutter request can carry its own pulse length. That pulse moves each camera's release, so it can put two moments on one board closer together than the board's command takes. Today the opening check only covers the description's own pulse. A crowded request goes ahead and switches relays, and the later command lands late. Such a request should be refused as a bad request, in the opening's own words, before anything is switched.

Right now checkMoments() takes no arguments. It builds the groups from holdsOf({}, timings()), the description's default pulse and every camera. It throws a SerialError of kind Other when a group's lead would start before the previous group's moment on the same board. fire() builds its groups from the request's holds, and its only check is the armed TooLate one. So a short pulse, which brings camera a's release ahead of camera b's shutter, is not checked until the board falls behind. I'll split the check into an overload that takes the groups and a FailureKind and is const. The opening keeps kind Other. fire() calls the overload with its own groups and BadRequest, right after the empty-groups return and before any lead is started. That way the message text is reused rather than written twice. The header comment on shutter() needs to list this refusal.

A test on a simulated Modbus board should pin down a few things. A 50 ms pulse is refused with kind BadRequest. The reason starts with the opening's wording, naming camera b's shutter and camera a's release 20.5 ms apart. No coil changes. The same pulse with camera a alone still fires, because a lone camera has no neighbour to crowd.